The app's sources still carry names inherited from the old form-based layout: the text editor control is TSynEdit, the main window is TForm1, the compactor window is TFCompactador, and shared helpers sit loose at the top of app/. These names say nothing about what the classes do and make the project hard to navigate. The classes and headers should have descriptive Portuguese names and be grouped into subfolders, such as shared pieces and the main window, so the code explains itself. The tests must follow, compile and keep passing.

This test for the printing tab includes app/dialogos.h and app/tsynedit.h. It looks up the sMemo4 and Memo7 controls as TSynEdit to read their lines with linhas() and to set text with setPlainText. When the editor class and its header move and are renamed, this file stops compiling unless its includes and every c<...> or teste::controle<...> lookup use the new type. So the work here is mechanical. The headers become app/comum/dialogos.h and app/comum/editortexto.h, and each TSynEdit becomes EditorTexto. The object names stay the same ("sMemo4", "Memo7"), because findChild-style lookups match on those strings and the widgets are still created under them, for example in JanelaOnline.

The same sweep touches the other tests, the LigacaoJanela-style interface (fechamento(), trevos()), PainelTrevos, JanelaOnline, and anything that names TForm1 or TFCompactador. I also need to look for leftover forward declarations and check that the build lists the new paths. I won't add any compatibility typedef for the old names, since that would leave the confusing names in place. The existing assertions, such as the price text "Imprimir\n R$ 6,00", stay unchanged and pin down that the behaviour has not moved.